When the application starts with a large file to open, hashing that file for the on-disk change check adds noticeably to the time before the window first appears. The hash should not hold up the first paint. It still has to describe the file as it was when it was loaded, so a save or a change notice after a later edit on disk is judged correctly.

Today DiskSnapshot::Take stats the file, reads up to kMaxDocumentBytes + 1 bytes, and computes a SHA-256 hash before it returns. If the file grew while it was read, it catches the length_error and leaves the hash empty. DiskChangeGuard::Remember calls Take right after every load or save, so the file opened at start is hashed before the window is shown. I want to split the read from the hash. A new entry point will hand back the bytes that were read, and a separate HashOf will turn them into the hash. Take then becomes a thin wrapper over the two. I can't defer the read itself, because the file could change in the meantime and the hash would no longer describe the loaded state. Keeping the bytes in memory keeps them "of the moment". An empty file must still get a hash, so a null read has to become a non-null empty array. A file that grew during the read yields null bytes, which means no hash.

In the guard I keep the pending bytes in a mutable member and settle them when the window paints: a zero-delay timer fires after the first Paint event. If the window is already visible, I hash right away. Snapshot(), MayWrite and FileChanged settle first, so an early question still gets the right answer. RememberAsWas, Forget and the re-Take in Ask must all clear the pending bytes so a stale hash never lands on a new snapshot. Tests should pin down two cases. In the first, asking for the snapshot before any paint, even after the file was overwritten, gives the loaded hash and reports a change. In the second, after the window is exposed and painted, the snapshot holds a 32-byte hash equal to the loaded one.